When a step's snapshot cannot be written, the history drops that step. Undo then jumps to the state before the last recorded one, or is disabled when no such state exists. The user cannot simply take back the unrecorded step. Undo should first return the document to the current recorded state, then go on as usual.

Today Undo relies only on ring_.UndoTarget() and CanUndo only on ring_.CanUndo(), which assume the document shows the current state. After a failed write, that assumption is false. In the synchronous path of AddState, SaveSnapshot fails and nothing is committed. In CollectWrites, the ring is rolled back to state.Before. In both cases the document holds an edit that no state records. Undo then skips past the current state and loses one step's worth of history. With a single state it is disabled altogether. I will track a shownIsCurrent_ flag and add UndoSlot(). It returns the current index when that flag is false and the index is a valid slot, and UndoTarget() otherwise. CanUndo and Undo both go through it. I prefer this to pushing an extra entry into the ring, because a failed write must leave the ring untouched.

The flag has to be set back to true in several places: on every CommitAdd, in MoveTo on a successful load, in EndRun, and in SetHistoryStates. It must not be set back to true when a load fails. The main window also has to refresh its commands when AddState returns false, because Undo may have become available. Tests should pin two cases. In the first, a failed "Brush" after "Pencil" undoes to content 4, then to 1, and then CanUndo is false. In the second, a failed asynchronous write leaves the menu Undo enabled and restores the opened picture as unmodified.